Writing a PDF report without a screen still fills stderr with Qt platform notices (the XDG_RUNTIME_DIR warning and "This plugin does not support…") whenever report code runs apart from the GUI start-up code. Users cannot act on these, so report-only use should stay quiet too.

Today rt_QuietPlatformNotices and its QuietPlatform handler sit next to DarkPalette and InitCVIRTE in the display start-up file. The handler drops warning, info and debug messages that start with the XDG_RUNTIME_DIR or "This plugin does not support" text. It passes everything else to the previous handler, or to stderr through qFormatLogMessage. Those notices come from headless report writing, so the suppression probably belongs with rt_WritePdfReport. Keeping it in the GUI file ties report code to that file. I move it as it is, not rewriting it, and the behaviour does not change.

The report file needs <cstdio> for std::fprintf. It probably already includes Qt logging through its PDF code, but that still needs a look. The static installed flag must stay so that repeated calls never chain the handler to itself. A test should check that the two notices are dropped, that other warnings and every critical or fatal message still get through, and that calling it twice installs only once.